The service view's controls (the Request, Monitor and ReadE buttons, the calibration buttons, and the SetTemp, RezCalc, Edit3 and Edit2 fields) are built and wired for every product key. Most keys never show the service panel. We want that panel built only when it is first shown, either by the service product mode or by switching the service view on. Until then the window should carry none of those controls. It still has to open centred and at the size its sensor list needs, with no visible growth afterwards. Code that fills service fields must cope with their absence.

Today ConnectServiceHandlers binds everything in one pass: the Open and SaveAs actions and buttons, all the service tool buttons (Request, TestPort, Monitor, ReadPol, ReadE, SpeedButton1/2, ECalibr, SS, FF, CC), and the timers. WatchNumericFields then hands SetTemp, RezCalc, Edit3 and Edit2 to fieldEvents_ together with the general numeric fields. All of this assumes the service widgets exist from the moment the form is built. Once they are built lazily, those pointers are null when the constructor runs, so every bind and watch on them would dereference null.

I'll split the binding into two parts. ConnectServiceHandlers keeps whatever is always present: the actions, the timers and the menu items. A new ConnectServiceControls binds the buttons and watches the four service line edits. EnsureServiceView calls it only when BuildServiceView reports that it actually built the controls. That report comes from checking whether form.Request is still null, so repeated showings never bind twice. EnsureServiceView is called from the kServiceS branch of ApplyProductMode and from SetServiceViewShown when shown is true. WatchNumericFields drops the four service fields, and I'll leave a comment saying where they are now watched. For the loop in ConnectServiceControls, this file needs the QLineEdit include.

I considered two other routes. One is to keep a single binding function and guard each service control with a null check. That scatters conditions through the code and still leaves the fields unwatched once the view appears later. The other is to build the widgets hidden up front, which is exactly the cost we want to avoid. Binding right after the build, and only once, keeps the pairing between building and wiring in one place.

The ordering in the constructor also changes. ApplyProductMode can now build the service fields, and ConnectServiceControls watches them through fieldEvents_. So WatchNumericFields has to run before FormCreate, otherwise fieldEvents_ probably doesn't exist yet. The centring also moves. It used to happen in the constructor, and the sensor-list settling happened in ApplyDeviceView while the window was hidden. Both now go into a setVisible override. On each transition from hidden to visible it settles the layouts above GroupBox2 and, once only (guarded by a placed_ flag), centres the frame on the primary screen. The settling therefore reflects whatever sensor list the device view last chose, and the window first appears at its final size.

Other code that touches service fields must tolerate null. FieldNamed in the config view skips null entries, and ShowCalculatorValue only writes to a field it actually found. I still need to check other readers of SetTemp, RezCalc, Edit3, Edit2 or the service buttons, such as readers, traces and enable/disable logic, for a null pointer before the panel is shown.

The product-mode test should pin down that a service button such as Monitor exists exactly when the face shows the service panel. Ideally I'd also check that showing the service view later creates the buttons and that clicking one reaches its handler once, not twice.